Effects can only declare value parameters such as sliders, checkboxes, popups and layers. They cannot declare a control they draw themselves in the effect panel. We need effects to be able to declare such a no-value custom control with a width and height in pixels. The host should accept it, and the info output and docs should report it. Then effects with their own panel UI can be described and tested.

Today ParamSpec carries only the header (kind, name, flags) and the union fields. It has no place for the UI flags or the control's area. The host's AddParamFor also rejects any type outside the LAYER..POPUP range, so a PF_Param_NO_DATA parameter would fail with PF_Err_UNRECOGNIZED_PARAM_TYPE. I'll add ui_flags, ui_width and ui_height to ParamSpec, defaulting to zero so existing specs don't change. I'll also add a constexpr CustomControlParam helper that sets kind NO_DATA and PF_PUI_CONTROL, in the same style as PopupParam. FillParamDef must copy the three fields into the PF_ParamDef.

A NO_DATA parameter has no union data, so the helper leaves value and the other fields at zero. On the host side, AddParamFor has to let NO_DATA through. The info reporting should say whether a control is drawn and give its size, and it should report "no control" for a NO_DATA parameter without PF_PUI_CONTROL. The custom UI that register_ui records, and which windows it covers, belongs in the report too. Tests should pin that a custom control registers, and that its width, height and control flag survive into the JSON and text output. They should also check that an effect without register_ui reports custom_ui as null.